A typed coordinate pair can only be turned into numbers today. The step that fills in a missing hemisphere letter from the character's own position and checks that each part has the right axis is locked inside that conversion. Other code, probably the scenario and map-point handling, needs those completed, regular text parts by themselves. The numeric result has to stay exactly as it is now.

Right now CoordinatePairValues does two jobs in one body. It first normalises both parts with NormaliseCoordinatePart. A part with no hemisphere letter gets the character's hemisphere on that axis: W when characterEastWest is below zero, otherwise E, and the north-south side is probably handled the same way. It returns nothing if the first part then holds neither N nor S, or the second neither E nor W. Only after that does it read the numbers with CoordinatePartValue. A caller that wants the completed strings, for example to show or store a typed pair the way the user meant it, cannot reach them without copying that logic.

I'll move the completion and validation into a new function, CompleteCoordinatePair, which returns the pair of strings or nothing. CoordinatePairValues becomes a thin wrapper: it completes the pair, bails out if that fails, and reads both values. I prefer this to a parallel function that repeats the hemisphere rules, because the two could then drift apart. The header needs a declaration with a comment that matches the existing one. Tests should check three things. A bare part picks up the character's hemisphere, including the negative east-west case turning into W. A first part with only E or W makes both functions return nothing. CoordinatePairValues gives the same numbers as before, and still fails when a completed part is not a number.